Some sources in the HTTP server, its tests, the load tool and the limits header do not match the project's formatting style. Several lines run past the column limit, and one include is out of sorted order. Formatting checks flag these files and make real changes harder to review. The code should be brought back into conformance without changing any behaviour.

In this server file, `<algorithm>` sits after the boost includes, so the angle-bracket headers are not in alphabetical order. The `resolver.resolve` call wraps its arguments in a way the formatter would not choose. The line in `HttpServer::Bind` that builds `Impl` from `HttpServerState` runs past the limit. Nothing here is a logic problem. The fix is to put the includes in order and re-wrap these statements the way the formatter does it. I won't hand-tune each line or reflow everything. That keeps the result stable when the formatter runs again.

The same pass reaches the other files. In the load tool, long conditions and the `hostile` initializer list get split, and the scrape check's condition is wrapped with its long comment still trailing its second line. In the HTTP tests, the case tables and the Range lambda get re-wrapped. `kPaths` gets split. The trailing comments in `HttpLimits` get realigned. Every edit is whitespace, line breaks or include order only, so no new test is needed. The existing tests and the load run should pass unchanged. A formatter check run in dry mode over these files should then report nothing.